The registry of classes known by name still holds a std::map keyed by std::string, one entry per class. Each key copies a name the ClassInfo already carries, and every registration allocates during static start-up. The rest of the library is moving to constant class tables and string_view names so that describing classes costs nothing at start-up. The registry should match that. Lookup by name, the sorted list of registered classes, and the error raised when two different classes claim the same name must all keep working as they do now.

Right now Registry() returns a function-local map from std::string to const ClassInfo*, ordered with std::less<> so lookups can take a string_view. FindClass looks the name up in that map, and RegisteredClasses copies each map value into a vector in key order. RegisterComponentClass emplaces the pair. If the name is already present under a different ClassInfo it throws, and registering the same class again is a silent no-op. Each entry's key duplicates the name the ClassInfo already stores. Since ClassInfo now holds its name as a string_view in a constexpr object, that copy buys nothing.

A program registers only a handful of classes, so a vector of const ClassInfo* kept sorted by Name() is enough, and I plan to use that. One helper does a lower_bound on a string_view, and both FindClass and RegisterComponentClass call it. FindClass has to confirm that the element found really has that name, because lower_bound may land on the next larger one or on end(). On registration, an exact match with a different pointer throws, an exact match with the same pointer returns quietly as before, and a new name is inserted at the position found. That keeps the vector in order. I considered an unordered container, but RegisteredClasses today yields classes in name order and callers may rely on that. A sorted vector keeps the order for free and reduces RegisteredClasses to returning a copy of Known(). Known() drops its const because Place takes a non-const Classes&; callers only read from it. The error text goes through Message, which the other files now use, because Name() returns a string_view and can no longer be joined with +.

A test should check the following: FindClass returns nullptr for an unknown name and for a prefix of a known name; the list stays sorted when classes are registered out of order; registering the same class twice is harmless; and two distinct classes with one name throw.